The chart code keeps more than one copy of the basic longitude arithmetic. The traditional-rules module has its own reduction to 0..360, sign, degrees-in-sign, separation and decan number, all in double. The wheel has its own long double reduction, sign, decan and decan-ruler helpers. The wheel also narrows its long double longitudes to double whenever it asks for an antiscion. These copies can disagree at the edges, and the narrowing throws away precision. I want a single definition of these operations and a single precision, long double, used throughout the traditional rules and by their callers.

Today the traditional-rules header declares Norm360, SignOf, DegreesInSign, Separation and DecanNumber, all taking double. The wheel defines its own long double Norm360, SignOf, DecanOf and a DecanRuler(int) with a private Chaldean order table. Its wrappers Antiscion and ContraAntiscion cast to double, call TraditionalRules, and widen the result back. So the same sign of a longitude has two implementations. They also handle odd input differently. The rules version returns 0 for a non-finite longitude and clears a tiny negative remainder that rounds up to 360. The wheel version clamps to 1..12 and has no finiteness check. The double round trip also truncates positions that the computation tables hold in long double.

The shared longitude primitives belong in core/Angles.h, as one place for reduction, sign number, degrees in sign, decan and separation. I'll delete the copies from this header and its source, and point the units comment at Angles.h. The rules themselves stay here: dignities, terms, decan rulers, decades, antiscia, dodecatemory, spherical distance, polarity, phases and solar condition. I'll move every one of them to long double. That covers the parameters, the return values, the TermBound, LunarPhase and SolarCondition fields, the constants such as kAntiscionOrb, kCombust, kCazimi and the mean motions, and the PolarityBalanceOf vector. I'll write kCazimi as 17.0L / 60 so the division happens in long double.

Another option is to keep the rules in double and only remove the wheel's duplicates. That would leave the narrowing in place, and any caller holding long double would still convert at every call. Moving the rules to long double matches how the wheel and the tables already store positions.

The callers need follow-up. The wheel switches to SignNumber and DecanNumber from Angles.h and pulls in Antiscion and ContraAntiscion from TraditionalRules with using declarations. It drops its own DecanRuler in favour of the rules' DecanRulerOf, and its header loses those declarations. TermRuler in the rules source calls SignNumber instead of SignOf. I still need to check that the Angles.h functions keep the documented contracts: NaN or 0 for non-finite input, and the fix for a remainder that rounds to 360. The wheel used to clamp, so it indexes kSignCode4 with SignNumber(...) - 1 and would go out of bounds on a 0 from a non-finite position. I should look at whether BodyPosition can ever produce one. Any other file that still calls TraditionalRules::SignOf, Norm360 or DecanNumber has to be found and moved over. The wheel's own Norm360 also goes, so HouseOf and TermSectorOf depend on the one in Angles.h.

A test should pin down several cases. Reduction should give 370 → 10, -10 → 350, and a tiny negative value → 0 rather than 360. Sign and decan at the boundaries (0, 29.999…, 30, 359.999…) should be checked, along with the non-finite results. TermRuler for Aries 0°–6° should return Jupiter. Antiscion should map Aries 10° to Virgo 20°, and ContraAntiscion should map Aries 10° to Pisces 20°. The wheel's antiscion sign keys should come out the same as before for ordinary positions. Cazimi and combust limits should stay inclusive once the constants are long double. DecanRulerOf should give the same results as the wheel's old order table for all 36 decans.